After a real-time run stops, only the newest capture's waveform can be looked at. The samples before it keep their RMS, frequency and power figures, but not their waveforms, so a glitch seen partway through the RMS or frequency graph can't be checked against its actual waveform. A run read back from a file also shows the current interval setting as its rate, not the interval it was recorded at. Once a run has stopped, I want to open any sample's waveform from the real-time graphs, step to neighbouring samples or jump to the first or last, and see that sample's power figures.

The controller now reads every real-time fact straight from fields of the measurement set: m_rtCount, m_rtWavePoints, m_rtCh1Present and m_rtCh2Present as ints compared with 1, m_rtCh1Unit and m_rtCh2Unit, m_rtStartTime and m_rtPower. The real-time half of the set is moving into a run object that keeps samples, capture and channels together. So every read in the mode enabling, point window, channel setup, PrepareMode and FillRecInfo code has to switch to the accessors: RtCount(), RtChannelPresent(ch), RtChannelUnit(ch), RtStartTime(), and Run().CapturePoints() and Run().Power(). The presence accessor returns a bool. The graph model still takes 1 or 0, so SetChannelsPresent gets an explicit conversion. All of this should behave exactly as before.

The rate shown in the info bar is QString::number of m_shell.m_settings.m_rtInterval. That is correct for a live run but wrong for one loaded from a file, because the file carries its own interval. I'll use the run's own Interval() whenever the run holds samples (Count() > 0), and otherwise fall back to the settings. I could keep the settings and overwrite them when a file loads, but that would change the user's setting as a side effect of opening a file.

The new part is opening a stored sample's waveform. The run object decides whether waveforms were kept (KeepsWaveforms()) and can bring one back into the capture (ShowSample(n)). The controller only needs to gate and display. CanOpenSampleWaveform requires that no run is going and that the current mode is one of the four real-time ones. OpenSampleWaveform asks the run to show sample n, and returns false if it refuses. It then marks the data replaced before calling EnterMode with RealTimeEpa. Otherwise EnterMode would see the mode already on show and only refresh, leaving the previous capture's scale and point window in place.

The power texts come from recomputing on the restored capture: AnalyseWaveform for each present channel over kRtWavePoints, then PowerAnalysis and MakePowerRow. I could take the stored Run().Power() row for sample n instead. Recomputing, though, keeps the panel consistent with the waveform actually drawn, whatever the run kept for that sample. The status bar says "Sample %1 of %2", counting from one, and the info bar and panel signals are emitted so the views update.

Stepping and edge jumps only make sense while a restored sample is showing. That means EPA mode with CaptureSample() not negative, which I take to be the run's marker that a stored sample is showing. Steps clamp to the range 0 to Count() − 1 and return false when clamping leaves the index unchanged, so pressing past either end is a no-op rather than a redundant reload. The edge jump picks 0 or Count() − 1. Both go through OpenSampleWaveform, so the same gating applies. This file also needs the new includes for the file reader and the power analysis.

Tests should cover several things. Opening is refused while a run is going, and also when the run kept no waveforms. Opening sample n shows its capture in EPA mode with the right status text. Stepping stops at both ends without reopening. Power texts match a fresh analysis of that sample. A run loaded from a file reports its own interval in the info bar, not the setting. The existing real-time tests should keep passing through the accessors.